When the host stops reading, the sender's bursts can stall the window, because the socket send may wait. Sending should never block. The socket edge should report how many bytes of a burst the socket actually took, so that partial sends can be handled.

Today the Connector interface declares sendRaw as returning bool: true when the socket took the bytes, with send errors otherwise ignored. That yes/no answer cannot express a short write. Once the send no longer waits, a partial write is the normal case whenever the host's receive buffer fills. So I am changing the pure virtual to return std::size_t, the count the socket took, and adding cstddef for that type. The comment will say the bytes are handed over without waiting.

I am not keeping bool and looping inside the send, because that loop is exactly the wait that stalls the window. Every override has to follow the new signature: the driver's pass-through, PosixConnector, PeerSession, LinkEvents' default (which returns 0, meaning not connected), and the recording test connector. The recording connector should return bytes.size() so that tests keep seeing a full acceptance. Connection::sendRaw today reports false when it has no connection or the socket refuses the bytes. The sender side probably still needs a look to make sure it resends the untaken tail. A test should pin down that a partial count leaves the rest queued rather than dropped.